Colour settings and screen sizes read from the options file are taken too literally. A colour component written out of range, such as 300, -5 or 1e30, can corrupt the other channels of the colour instead of staying in its own byte. A component that is not a real number, such as nan or inf, should fall back to the default colour's value for that channel. Widths and heights that no screen can have, whether negative or absurdly large, should read as the default size. Zero and ordinary sizes should still be kept as written.

ParseColor turns four numbers in text into one packed 32-bit colour. Judging by what goes wrong, each parsed number probably goes straight into its byte position without any bound, so 300 or 1e30 carries bits into the next channel and a negative value spreads into all the higher bytes. My fix is to handle each component on its own. If it is not finite, it takes the matching component from the default string. Otherwise it is clamped to 0..255 before it is placed. I choose clamping over wrapping or rejecting the whole colour because one bad component should not discard the other three. "300 -5 1e30 255" has to give 0xFFFF00FF, "nan 1 2 inf" with default "7 1 2 4" has to give 0x04070102, and "-1e30 0 0 0" has to give zero. I want a table test that covers all three.

ReadDisplaySettings accepts whatever Width and Height hold. "4294967291" probably wraps to a negative number on the way in. Negative values and sizes such as 100000 should fall back to 640 and 480, each dimension checked on its own. Zero must stay zero, and 1920 by 1080 must come through unchanged. The exact upper bound needs a look against how the rest of the display code uses these fields. The test writes Options.ini once per case and reads the settings back through GetDisplaySettings.

Teardown across the tests is moving to a shared testing_support::ResetDataFolders helper, so the display fixture should use it instead of calling SetDataFoldersForTests("", "") directly. That keeps whatever else the helper restores, probably including the log name, consistent between suites.